When a JPEG 2000 document is opened, its own XML records are trusted too much. A frame record whose frame index cannot be read in full still gets attached to a frame. The advanced-attributes record is kept word for word even when its values are out of range. Its significant bits may exceed what the codestreams actually hold. Its virtual component count may not split the codestreams evenly. A file written back from that record can then read differently from what this open showed. Out-of-bound records should be left out entirely, with a trace, so the open and any rewritten file agree.

Today ReadRecord decides whether a frame record applies by checking only `t.uiIndex < m_codestreamCount`. It ignores `t.bIndexFound`, so a record whose index was cut short is still treated as indexed, probably with a default or partial value. I will make `indexOk` require `bIndexFound` as well. When the index is missing I will trace the file path, so the record is visibly dropped rather than quietly pinned to a frame.

The `jp2_own_artt` case has a subtler problem. It stores `m_arttText = std::move(kept)` before looking at the values. It then filters SignificantBits against a fixed 1..16 and VirtualComponents against 1..4096, one value at a time. A bad value is skipped, but the text that carries it survives, and that text is what gets written out later. The file written from it would hold attributes this open refused.

I will validate first and commit only when everything fits. I will work on local copies seeded from the current `m_attributes`, so an item the text leaves out keeps its present value. SignificantBits must lie between 1 and the real codestream depth. That depth needs a new member, `m_codestreamDepth`, filled in ReadCodestreamFacts. In OpenPath that function runs before the XML boxes and the side file are read, so the depth is known in time.

VirtualComponents keeps its 1..4096 range. When reading a side file, it must also divide `m_codestreamCount` exactly, so the frame layout cannot drop a complete codestream. I limit the divisibility check to side-file reading, probably because those records are what a repair writes back. I should confirm that in-file boxes need no such check. On any failure I trace and return, leaving both `m_arttText` and `m_attributes` untouched. Only after both checks pass do I store the text and the two values together.

Tests should pin down several cases. A frame record without a whole index must be left out. An attributes record whose SignificantBits exceed the codestream depth must leave both the attributes and the stored text unchanged. The same holds for a side-file VirtualComponents value that does not divide the codestream count. A valid record must still be stored along with both values. A record naming only one of the two values must keep the other as it was.